Packet resends run inline on the thread that applies the deferred actions. A burst of PACKETRESEND requests can therefore hold up serial delivery and notifications. Nothing caps how many requests pile up or how fast their packets leave, so resends can also crowd out the streams.

Any peer can ask for resends on any channel. Resends should come only from the controller or from the channel's destination. They should leave at a bounded rate, and only a bounded number of requests should wait. Requests that are refused should be counted, so an operator can see them.

Today the dispatcher records each PACKETRESEND as a `ResendRequest` in `Impl::pendingResends`, a plain vector kept under `mutex`. `Apply` swaps the vector out and calls `Resend(channel, block, first, last, extended)` for every entry before it reaches `DeliverSerial` and `DeliverNotices`. All the resent packets go out on whatever thread calls `Apply`. Nothing bounds the vector or the bytes sent, and the handler never checks who is asking.

I want resends on their own thread. The `pendingResends` vector becomes a `resendQueue` deque with its own `resendMutex` and `resendWake` condition variable, plus a `resendsInFlight` count, a `resendStop` flag and a `resender` thread. The thread starts with the first request. `ResenderLoop` serves queued requests within a byte budget, sending bursts rather than all at once, and `Apply` no longer touches resends at all.

I prefer this to adding a resend action flag for `Apply`. A flag would keep the cost on the control path. The budget also needs a thread that can wait without holding anything. The lock order has to stay simple. The dispatcher takes `resendMutex` after `mutex` when it queues a request, and the resend thread takes `mutex` only after releasing `resendMutex`, for example to read the channel's destination. I state this order in the file's locking comment at the top. `StopResender` runs without `mutex`, ends the thread and drops the requests still waiting.

The sending side changes too. `Resend` takes the whole request plus a `ResendSocket` that the thread keeps across requests. That socket is bound to the device's address. It is made again when the device's address changes, or when the destination switches between a single peer and a multicast group. The function returns the bytes sent, so the loop can charge them against its budget.

`ResendRequest` gets default member initializers. Its `block` holds the ID in the form the peer asked for: 16 bits, or 64 with the extended flag. `MayAskResends(peer, channel)` admits the controller or the channel's destination. For a multicast group, the other headers define the destination as any loopback peer sending from the group's port. A request is refused when it comes from neither, names a channel the device lacks, or arrives while the queue is full; each refusal increments the `Statistics` counter for refused resend requests. A range longer than `kResendMaxPackets` is served with its first packets only. While here, I also note at `messageRequestId` that the first ID is unpredictable, since the constructor now seeds it randomly.

Tests should pin down the following. A valid resend from the controller still delivers its packets. A stranger's request is refused and counted, and so is a request for a channel the device lacks. Requests beyond the queue limit are refused. A long range is cut to its first `kResendMaxPackets` packets. Serial and notice delivery are not delayed by a large resend. Stopping the device with requests queued ends the thread cleanly.